Listing a setup file says nothing about who shipped it. It also calls a setup file sound when its program is a valid 64-bit Windows GUI program that is not the installer. The listing should show the stub's publisher and web address, or why the installer's mark is missing. A setup file whose program lacks that mark should count as damaged.

The SetupListing struct records the file size, whether an Authenticode signature is present, and programProblem, which is set when the program header is not a 64-bit Windows GUI program's. RequireProgram marks the listing broken only when programProblem is set. Any sound 64-bit GUI header with a payload behind it therefore passes, even if the program is not the installer. Since pack can now put the shipper's publisher and web address into the stub's resources, the listing should read them back. I'm adding publisher, url and markProblem as UTF-8 strings beside programProblem. They are filled in only when the header check passes, because reading resources from a broken header makes no sense. RequireProgram then also fails on markProblem.

DescribePassResult needs its own message for the case of a sound header without the mark. It keeps the header message for the case where programProblem is set. The JSON output gets a "stub" object that is null when the header is bad. The text listing prints either the publisher and web address or the missing-mark reason. The RequireProgram comment should say that a program without the mark is damaged, and that tests whose stubs are all zeros still skip this check. Tests should pin down that a bare valid header is now refused and that a fixture stub carrying the mark is accepted.